The simulated display library implements only context creation, adapter and BIOS info, the Overdrive caps query and I2C. Every Overdrive entry a monitoring or tuning tool relies on falls through as unsupported: VRAM usage, OverdriveN clocks, fan, power limit and temperature, Overdrive 5/6 fan and thermal calls, Overdrive 8 settings, and the PM log. As a result, that code cannot be exercised against the fake. These entries need to behave like a real card and be configurable per card from the config, including VRAM size and Overdrive 7 and 8 state. Tests also need to read back what a Set call left behind.

Today each card in DisplayState holds only identity, its Overdrive version, memory and BIOS text. The handled entries are MainControlCreate, BiosInfoGet, OverdriveCaps and WriteAndReadI2C, and everything else is routed to Unsupported. The contexts_ member is a plain set of handles, so once a context exists the library forgets which allocation callback it was created with. That gap matters as soon as an entry has to hand back a list the caller owns.

Each card needs its own state for this. I'll give DisplayCard a vramMb with a default of 512, plus an Od7State and an Od8State. The od7 state covers the OverdriveN and older entries: levels, ranges, power, fan and thermal. The od8 state covers the Overdrive 8 settings, current values and sensors. The config parser gets a vram card option and new od7 and od8 lines to fill these, so a test can describe a card in text rather than build the state in code.

Every new entry takes a context and an adapter index. Each one has to journal the call, honour a forced result from a `result` line, validate the context and index, and only then act. Copying that sequence into some twenty methods would invite them to drift apart in order or in error codes. Instead I'll write one private AdapterCall template that does these steps in a fixed order and then runs a body with the card and the journal record. The forced result is taken before the context check, so a test can force a code even with a bad handle. FindCard resolves a card by id for the inspection side. A static Controller helper maps an Overdrive 5 controller index to a controller, or null where the index is out of range or configured to fail enumeration.

The Overdrive 8 X2 getters, Od8InitSettingX2Get and Od8CurrentSettingX2Get, return arrays the caller must free. The real library allocates these through the callback passed to MainControlCreate. To do the same, contexts_ becomes a map from handle to AdlMallocCallback. A null callback, or one that returns null, has to produce an error rather than a crash. Existing checks that only test membership should still work after a switch to find or count, but I need to look at every use of contexts_, including LiveContexts and the destroy path.

For inspection I'll add Overdrive7 and Overdrive8 accessors as overrides on the interface. Tests can then confirm that a Set call updated the levels, fan or power limit without going back through the library. Those declarations belong in the interface header, and the exported ADL2_* shims need to call each new method with its entry name. OdnLevelsGet and OdnLevelsSet take the entry name and a memory flag, so the system-clock and memory-clock variants can share one implementation.

Edge cases to handle:
- Null output pointers.
- An index past the adapter count.
- An unknown or destroyed context.
- Fan readings, which are consumed one per read with the last reading repeated.
- Thermal indexes marked as failing.
- A temperature type that the card does not have.
- Level counts that do not match what the caps report.

Tests should pin down the following:
- The X2 lists are allocated with the context's own callback.
- A forced result wins over an invalid context.
- Every call, failed or not, reaches the journal.
- A Set followed by a Get, and by Overdrive7 or Overdrive8, shows the new values.
- vram=0 and the 512 default both report through VramUsageGet.